"Check for updates" has two problems when the catalogue server misbehaves. If the server accepts the connection and then sends nothing (no TLS answer, or an answer that stops partway), the check can hang with no limit. When a download fails, the user sees only the generic "no connection" or "download failed" box, and nothing records which host it was or what went wrong. A server that goes silent for too long, whether while connecting or while receiving, should be given up. The host and the reason for any failure should go to the event log, so support can tell a refusal, a stall and a bad HTTP status apart.

Today CatalogueUpdate starts a QNetworkReply and waits on readyRead and finished. A refused connection ends quickly through onResponse with kFailedToConnect. A server that keeps the socket open and says nothing never produces either signal, so the dialog sits there. All failures also funnel into end() with only a message list, so the reason is lost. I am adding a single-shot QTimer that each sign of life restarts, with a default interval of kStallTimeoutMs (30000), plus a setter so tests can shorten it. I am also adding an optional EventLog pointer, and end() gains a reason string.

What I want is "no data for N", so the timer restarts on every readyRead outside Prompting and on encrypted. That covers a TLS handshake that completes before any HTTP bytes arrive. The start-retrieving message box is the tricky case. While it is open, the server is waiting on us, so I stop the timer before showing it. I restart it only if the state is still Prompting afterwards, since cancel may have ended things. onReadyRead must not restart it during Prompting for the same reason. onStalled has to log "no data for 0.3 s" formatted from the interval. It reports ConnectFailed before any response and Failed once receiving, with the matching user message.

The reasons come from a few places. replyError() gives Qt's wording for a refusal. A non-2xx code logs the HTTP status. An oversized Content-Length logs the announced byte count. Each line is prefixed "Check for updates: <host>: ". The drain path and wherever the app builds CatalogueUpdate probably need a look, both to pass reasons and to hook up the real event log.

The tests should cover four things. A QTcpServer that accepts and never answers, with a 300 ms stall, must yield ConnectFailed, the kNoConnection message, exactly one log line naming 127.0.0.1 and "no data for 0.3 s", no download folder, and an untouched catalogue. A served body held after 1000 of 5000 bytes must yield Failed, bytesReceived of 1000, the start and failed messages, the same log line and no leftover files. A closed port must log "Connection refused". The default constant must stay 30000.